TIFF files with JPEG compression that store YCbCr in separate planes (planar configuration 2) are mishandled. The reader assumes libjpeg always returns grey or blue-green-red, which is only true of interleaved data. Planar JPEG images should keep the colour scheme the file declares. When the chroma planes are subsampled, which the reader cannot enlarge, loading should fail cleanly with the invalid colour format message.

Today SetupColors replaces the source scheme with csBGR for every JPEG image that is not grey. That matches interleaved JPEG, where libjpeg converts to BGR. With PlanarLayout 2 each plane is decoded as a single component, so the samples are still the file's YCbCr values and the forced BGR scheme is wrong. Subsampled Cb and Cr planes arrive smaller than the luma plane. Nothing enlarges them, so such a file should fail with vsInvalidColorFormat rather than be assembled from mismatched planes. HasDataUnits already contains the subsampling check, but it excludes JPEG. I split the YCbCr-and-factors-not-1,1 test out into HasSubsampledChroma and define HasDataUnits as that helper plus the non-JPEG condition. Existing callers then behave as before, and the planar JPEG branch can reuse the check without copying it.

In the planar JPEG case, a non-YCbCr scheme and unsubsampled YCbCr are left as the file declares. They then go through the usual checks on bits and sample counts. The test adds a case to SubsampledYCbCrOutsideWhatDataUnitsAllow: factors 2,2 with compression 7 and planar configuration 2 must raise "Format de couleur invalide dans le fichier TIF/TIFF.", the same format message used for 16-bit samples and the predictor. I also update the test's comment to mention this case.